Today a trash folder decides on its own what is due, and the preview repeats that test with its own loop, so the two can drift. There is also no way to spare an item: anything first seen before the cut-off goes. Users want to keep chosen items past their time until a date they pick, and to be warned ahead of a large purge. That means knowing which items will be due a day on, and how much space they take. The preview, the purge and the warning should all share one rule of what is due.

Right now `TrashFolder::dueNames(cutoff)` is private. It walks `files_` and collects the path of every record whose trash date is strictly before the cut-off. Records without a date never count. `previewCycle` copies that same loop inline, and `purgeFilesOlderThan` and `processTrash` both call the private version. Nothing looks at a keep-until date, because records do not carry one yet. The record side adds `keepUntil` to `TrashFile` and stores it in its attributes, so the folder needs to respect it.

I am making `dueNames(cutoff, at)` public and turning it into the one rule. A record is due when it has a date, that date is before `cutoff`, and it is not kept past `at`. Kept past `at` means its keep-until date is strictly later than `at`. A keep-until equal to `at` no longer protects the item. The preview passes the cycle date as `at`. The purge paths pass `Environment::current().now()`. I would rather have `previewCycle` call this method than teach its inline loop about `keepUntil` too, because that copy is exactly how the two would drift. Beside it goes `keepNames(names, until)`. It dedupes through a `std::set`, sets the date on the record found by `trashFileWithPath`, and returns the count, so a repeated name is counted once and a missing one is skipped.

For the warning, `PurgeRequest` gains optional `warnDate` and `warnCutoff`. After the real purge has been applied, `processTrash` calls `noteDueSoon`, so the list only holds items still in the trash, as the comment on `CycleReport::dueSoon` promises. If either option is unset, or nothing is due, it returns at once. Measuring sizes is file work, so I run it through `runPatiently` with `busy_`, the way the purge does. I reuse the already pinned `scan->folder` when there is one and otherwise open a `PinnedFolder` by path. `ItemSizes` measures the names, and a size it cannot read becomes 0. If the volume does not answer, I record that through `noteAnswer` and add nothing for this folder. The lambda captures `bytes` through a shared pointer, so a late finish after a timeout still has somewhere to write.

Around this, the preferences gain `warnItems` and `warnBytes` for the thresholds. Whoever builds the request probably has to fill in the warn dates and turn `dueSoon` into a notice, and that code still needs a look.

Tests should pin down the following. An item kept until a date after `at` is left out. One kept until exactly `at`, or until an earlier date, is due. `keepNames` with duplicate and unknown names returns the right count. `dueSoon` is empty when the warn fields are unset and does not list items that were purged. A folder that does not answer adds nothing. The preview and the purge agree on which items are kept.